The Save methods of the math object records and of the object list, along with the list's Load, report their outcome as bare integers: -1, 0, 1, 2 and 3. Nothing in the code names these numbers or documents their meaning. Callers and tests compare against the literal values, so a reader cannot tell a short write from an unreadable record. The codes should keep their current values but become named, documented constants that callers and tests can refer to by name. The history's save and load codes should be spelled the same way.

Today every record writer (TMathSingle, TMathString, TMathExpression, TMathBool, TMathResult, TMathVector, TMathMatrix) starts with `if (!stream) return -1`. It then hands off to TRecordWriter::WriteTo, which returns 1 in two cases: when the buffer is larger than INT32_MAX and cannot fit the length field, or when the stream writes fewer bytes than asked. The vector and matrix writers also return 1 early when FitsRecord rejects their element count. TMathObjectList::Save returns 1 if the count cannot be written and otherwise passes on the first nonzero code from an item. TMathObjectList::Load returns 2 when the count cannot be read and 3 when LoadMathObject yields nothing. The only place these meanings are written down is the comment on WriteTo, "0, or 1 for a short write".

I want a single enum in the header that declares the record classes. Its members are mosOk, mosNoStream, mosShortWrite, mosNoCount and mosBadRecord, and they keep exactly the values 0, -1, 1, 2 and 3. Keeping the values means anything that still compares against the numbers goes on working, and the functions can keep returning int. I am using an unscoped enum with an int base rather than an enum class. With an enum class I would have to change every Save and Load signature and cast at every site where codes are passed along, such as `if (const int result = item->Save(stream)) return result;` in the list and the history code, which relies on a nonzero int being truthy. An unscoped enum converts to int implicitly, so those pass-through sites stay as they are.

Each member gets a comment stating what the caller can rely on. mosShortWrite also covers a record too long for its length field. mosNoCount means the list was left unchanged, which holds because Clear() is called only after the count has been read. mosBadRecord means the items loaded before the bad one are kept, since each object is added as soon as it loads. Writing these down matters because callers decide whether to trust a partly loaded list based on them.

The history file mixes these codes with its own 10 and 11, and its Save passes a record's code straight through. I will spell its -1 and 0 with the new names too. Its 10 and 11 should get their own names, probably chsBadBlock and chsBadEntry, defined next to the history class. I need to check that those values do not collide with the record codes, since they travel through the same int. One odd case is that TCalcHistory::Load returns success when the count cannot be read. That is existing behaviour, and I am only renaming the literal there to mosOk. WritePicture returns 0 on success and 11 on failure, so its success value becomes mosOk as well.

The parser's SaveVars and LoadVars probably forward the list codes. The parser test already expects -1, 2 and 3 from them, so those expectations can switch to the names. I should still look at whether the parser itself has any other literal returns.

For tests, the existing record tests should assert against the names. That covers nullptr giving mosNoStream for every class, a size limit below the shortest record giving mosShortWrite, a list without room for its count or for its second record giving mosShortWrite, and round trips giving mosOk. Because the values are unchanged, these tests also pin the numeric meaning. A truncated stream should give mosBadRecord and an empty stream mosNoCount, and in both cases the parser's object count should stay consistent with its var strings.